When the serial device is unplugged partway through a download, the download does not notice. It keeps waiting until the silence time-out passes and then returns the bytes it received with CE_NONE, as if it had finished normally. The caller cannot tell a cut-off download from a complete one.

A lost line should end the download at once. The data received so far should still be returned, the error code should be CE_ABORTED, and LineError should describe the loss. It must not look like the user's cancel. The trace should say how many bytes arrived before the line was lost. The next download should start with a clear LineError.

Downloads should also drop the device's echo of the sent command, as replies do.

Today DownloadSession swallows every error from the control. It wraps InBufferCount, Input and WaitForInput in IgnoringErrors. When WaitForInput throws, it sleeps instead, so a failed control counts as silent. That behaviour is right for a line that is not open after a failed send. It is wrong for a device that has vanished: the loop just waits out port_.TimeOut(), sees non-empty data_ and returns Complete. The current unplug test even expects CE_NONE. The cause is that these calls have no way to tell "line lost" apart from "control could not do this".

I want a new attempt end, Lost, and a matching Piece::Lost. Each control call goes through the line-loss helper that the reply exchange also uses. It hands back the loss record when the line is gone and raises a separate failed flag for other errors. In the silence loop, a failed InBufferCount keeps the old fallback of sleeping for the pump interval. A real loss returns at once. WaitForInput becomes a bool, false only on a loss. The loss is kept in an optional ErrorRecord, and Run turns Lost into CE_ABORTED.

I could fold the loss into Cancelled, since the code is the same. But cancel is the user's act, and the test has to show that no message box appears. I could also treat the loss as TimedOut, but that throws away the meaning and would report a time-out for a device that is gone. A separate end is clearer, and LineLost() is the one place that writes the trace line. It does so only when port_.Debugging() is set, in the form "Line lost on COM port N after X bytes: " followed by the loss description.

Download clears lineError_ before the session starts and copies session.Loss() into it afterwards, so a stale loss never carries over to the next download.

For the echo, the session takes the framed command line plus "\r" (built with FrameCommand and LineText, the same way the reply exchange probably does). It rebuilds an echo filter from that line at the start of each attempt. Incoming pieces pass through the filter before they join data_. The filter may hold back bytes that could still be the start of the echo, so those must be released whenever an attempt ends: at silence, before the empty check, and in LineLost(). Otherwise real data that merely looks like the start of the echo would be lost. The binary readings count now works on filtered data. For text mode the raw piece is still what gets counted, which I need to check in TakePiece. On the termios side, bytes the device sent just before vanishing are kept as leftover. InBufferCount, Input and WaitForInput serve them before the loss is raised. So the download should normally collect the tail of the data first and only then see the loss, which is the intended order.

The test should unplug mid-stream with debugging on and pin down seven things. The data must be "aaaa\r\n", the error must be CE_ABORTED, and LineError().number must be kErrReadingDevice. The clock must stay under 2100 ms, so no silence is waited out, and no message box may appear. The trace must contain "Line lost on COM port 3 after 6 bytes: The device has been removed.". A following download must report LineError().number of 0.